Large sprites are still filled in where a layer drawn later paints over them completely. Each layer is drawn on its own, so a big background sprite spends fill on pixels that a solid foreground sprite or rectangle then replaces. I want the renderer to leave those hidden parts of large sprites out, so that fill-rate and overdraw drop on busy screens. The finished picture must be pixel-for-pixel the same. Animations must still advance once per frame, and the mipmap choice for scaled-down sprites must behave as it does now.

Today DrawLayers walks the layers in order. At the particle layer it draws the particles. For each layer with sprites it calls DrawSprites, and that one function does three jobs: it advances each visible component's animation, builds the four transformed corners of its quad, and pushes the quad into the batch straight away. When the layer has a coverage map, SplitLargeSprite cuts a large, unshrunk sprite into cells with SplitByCoverage. The solid cells are flushed at once without blending and the mixed cells stay in the batch. None of this knows what the layers above will draw, because they have not been looked at yet when a lower layer is flushed.

That is the cause of the waste. To leave out what is covered, I need to know the opaque areas of every later layer before I draw an earlier one. So I split the work into two passes. PlaceSprites advances the animations and stores each quad and its scale in a per-layer m_Placed entry. It also sets that layer's ScaledDown flag. FindCovers then collects the opaque rectangles per layer into m_Covers: the solid cells of placed sprites that are drawn opaque, and probably, through FindShapeCovers, opaque rectangular shapes. The device gains Opaque(texture) so this can ask whether a whole texture is opaque; the default answer is false. In the draw pass, CoversAbove(i) gathers the covers of layers after i into m_CoversAbove before DrawSprites(i) runs.

I could reach for a depth buffer or front-to-back drawing instead. But the renderer is painter's order with blending throughout, and SplitByCoverage already produces the cell rectangles I need. Cutting those cells against rectangles keeps the draw order and the blending exactly as they are and only removes geometry. In SplitLargeSprite I factor the size-and-scale test out into a static Splits, so FindCovers can use the same rule for which sprites have solid cells. Then I cut both the solid cells and the mixed cells with CutByCovers. The mixed cells are blended, but anything entirely under an opaque cover is still invisible. The split now writes its solid cells into m_Cells first and cuts them into m_Solid.

There are edge cases to watch. Animation must advance exactly once per frame, so that stays in PlaceSprites only and DrawSprites takes no dt. ScaledDown used to be a local variable. Now it lives across the two passes, so I reset it after use in DrawSprites. Otherwise one scaled frame would keep mipmaps on forever. m_Placed is resized to the texture count each frame and its sprite lists are cleared, so a layer without sprites draws nothing stale. Small or scaled-down sprites are not split and so are not cut; that is fine, because they never went through the cell path. A cover is valid only if it is truly painted opaque. Anything with partial alpha, or shapes that blend, must stay out of FindCovers, and I still need to check that against how the solid cells are drawn.

The batch-overflow check and the final Flush stay in DrawSprites. Filling the batch with a single insert of the six vertices is equivalent to the old resize-and-assign. The header needs the new members and declarations and the CoverCut include. The device interface needs the Opaque query with a false default, and the GL device answers from its texture entry.

A test should draw a large split sprite under an opaque layer and check through the recorded draws that fewer vertices are submitted for it. It should also compare the read-back frame with one drawn with nothing above, in the uncovered part. It should further pin down that animations advance once per frame and that the mipmap switch still follows the scaled-down sprites.